Batches that run the same SQL text many times in a row, such as LegacyExecSQL, still pay for a full hash and map lookup in the SQLite connection's statement cache on every execution. Repeated consecutive statements should reuse their prepared statement more cheaply, with the same results.

Today `Prepared` hashes the SQL text and looks it up in `FStatements` on every call. If the text is missing and the map already holds 256 or more entries, it finalizes every cached statement and clears the map before preparing the new one. In a batch the same text usually arrives back to back, so each lookup hashes an identical string again. I am keeping the map as it is and putting a one-entry memory in front of it: `FLastSql` and `FLastStmt`, filled whenever a lookup hits the map. A plain string comparison against the last text returns the statement without hashing. The elsewhere-planned `ExecuteTranslated` path already avoids retranslating, and this covers the prepare side.

The main risk is a dangling pointer. Whenever the lookup misses, I clear `FLastStmt` before the code that may finalize everything, so a flushed statement is never returned. A newly prepared statement becomes the fast path only on its next hit, which is acceptable. I still need to check every other place that finalizes statements, such as the destructor or a close, because those must clear the fast path too. A test should alternate two texts, repeat one text many times, and push more than 256 distinct texts before reusing an earlier one, each time checking that the correct result comes back.